The profile-file functions (GetPrivateProfileStringA, WritePrivateProfileStringA) are declared without any export marking. When the platform layer is built as a shared library, code outside it may fail to link against them. They should be callable from outside the library, the same way the other platform entry points are.

Today this header includes wintypes.h and declares GetPrivateProfileStringA and WritePrivateProfileStringA as plain functions. The inline GetPrivateProfileString wrapper sits in the header and forwards to them, so every consumer that calls the wrapper ends up needing the real symbols from the library. With no visibility or dllexport marking, a shared build probably hides or omits them. The same gap runs across the platform headers: the synchronisation/time/socket header, the message/timer header, and the GDI drawing header all get the same treatment together. So I use the one shared PLATFORM_API macro from platform/base/export.h rather than adding a per-header macro.

Only the two out-of-line declarations need the marking. The inline wrappers get inlined into callers and need nothing. In the message header, PreTranslate and PumpOne stay unmarked, which looks intentionally internal, so I mark only what outside callers use. A useful test is a consumer linked against the shared library that calls both profile functions.